Every piece of text in the print dialog is a fixed German string that no translation tool can find. This covers the window title, the preview caption, the print-size and print-option groups, the buttons, and the warning shown when the dialog's settings cannot be saved. Because of this the dialog cannot be offered in any other language, even though other dialogs and messages in the program are being made translatable at the same time. The dialog's strings should become visible to Qt's translation workflow, so that a loaded translation replaces them. With no translation loaded, the German text and the layout should look exactly as they do now.

TPrintForm builds its controls by hand in BuildControls. Each caption is passed as a QStringLiteral: the window title "Bild drucken...", the "Vorschau:" label over the preview box, the "Druckgröße" group with its two radio buttons and the width label, the height label that sits on the dialog itself, the "Druckoptionen" group with its two check boxes, and the OK, printer-setup and cancel buttons. SaveSettings does the same with the warning it shows once when writing the settings file fails. Neither lupdate nor a QTranslator can see a literal like that, so nothing in this dialog can ever be shown in another language.

The form is a QDialog subclass and so a QObject, which means tr() is available directly. I want to wrap every user-visible literal in tr() and keep the German source text unchanged, so that with no translation installed the dialog renders byte for byte as before. The other files moving in the same direction suggest keeping German as the source language rather than rewriting the strings in English. The video-driver dialog and the averaging code also switch to tr(). Free functions in the printer code use QCoreApplication::translate with an explicit context instead, because they have no class of their own. Here I have no reason to pick an explicit context, since TPrintForm gives tr() a natural one.

Mnemonics need care. "&OK", "Drucker &einrichten..." and "A&bbrechen" carry their ampersands into the source text, and translators have to keep or move them. The label buddies (setBuddy for the width and height edits) do not depend on the text. The percent signs in "Breite in %:" and "Höhe in %:" are plain characters with no digit after them, and those labels never go through arg(), so no placeholder confusion arises there. The save-failure message is different: it still calls .arg() with the native path of the file, so the "%1" inside the typographic quotes must stay in the translatable text, and that now happens on the translated string. The long message is built from adjacent literals joined inside the tr() call, which lupdate handles. Shortening the cancel button call also lets it fit on one line.

A concern remains outside the text itself. The geometry is fixed: the dialog is set to a fixed size of 427 by 328 and each control has hard-coded widths. Longer translations may be clipped. That is a layout question for later and does not block making the text translatable, but translators should probably be told the widths are tight. I also should check whether BuildControls runs only once, at construction. If so, a language switch at runtime would not retranslate the open dialog. That matches the rest of the program as far as I can tell, but it needs a look.

Something else probably has to change too: the project's translation source list or .ts files need regenerating so the new TPrintForm context appears. Any tests that look up widgets by their German caption will keep working as long as no translator is installed.

A test should pin down that, with no translator, the window title, the group box titles, the radio button, check box and button texts equal the old German strings. With a small test translator installed before the form is built, those captions should change. The failure warning should still contain the native path of the settings file in place of %1.